A walk through a very deep folder tree keeps one directory listing per level, and every listing reserves a full-size read buffer. A hostile or accidental tree thousands of levels deep therefore costs a lot of memory. Deep walks should stay cheap in memory at any depth.

diffusionModelFilesAt already walks depth first with an explicit stack of Level records, so recursion is not its problem. Each Level holds an open fd, a path, a DirectoryListing built by default, and a next index. A default listing sizes its getdents64 buffer to the full chunk of 32 KiB on the first read. On a tree thousands of levels deep, those buffers all stay alive on the stack together. The measurer and the Ollama manifest reader no longer have the same per-level cost. DirectoryListing has a constructor that takes the chunk size, plus a kSmallChunk of 2 KiB, so the fix here is to build both the root Level and every child Level with DirectoryListing(DirectoryListing::kSmallChunk).

Other options the code suggests are capping the depth, as the manifest reader does, or releasing listings after some number of shallow levels, as the measurer does. I don't want either here. A depth cap would silently drop model files that are nested deep but still legitimate. Model folders are normally small, so a small chunk only costs a few more getdents64 calls, and the buffer still grows when a folder needs more. Listing order and results should stay the same. A test should walk a very deep tree without failing and still find a file at the bottom. A folder holding more entries than fit in one small chunk should still list completely and in sorted order.